The bad-input tests spell out the same things by hand in several places. They repeat the ternary that picks the expected refusal message, the lambda that names test cases, and the long permission-bit expressions. The in-place fallback test also uses a try/catch that only checks the exception type. These tests should share one source of truth and read plainly. The fallback test should still prove that a refused input leaves the target file untouched.

At the moment `InPlaceFallbackTest.AnInputRefusedByItsHeaderOrSizeLeavesTheTargetWhole` builds the output file's mode by masking exec bits out of `fs::perms::all`, and it ORs owner, group and others bits together for the directory. Those expressions are just 0666 and 0755, so writing `fs::perms(0666)` and `fs::perms(0755)` says the same thing more directly. Inside `AsOtherUser`, the test runs `DecryptFileStream` in a try/catch. It returns false if nothing is thrown, swallows any `std::runtime_error`, and then compares the target with `old`. The other bad-file tests already use `MessageOf`, so I switch this one to it as well. I treat an empty message as "did not refuse", and a changed target still fails.

Elsewhere, two parameterised suites each repeat the `kBlockSize ? kIllegalBlockSizeText : CannotDecrypt(name)` choice and an identical name lambda. I'm moving both into the shared test helpers, next to `BadFiles()`, as `ExpectedMessage(c, name)` and `BadFileName`. Then any change to the refusal text happens in one place. The suite names and expected strings must stay exactly as they are.